The field-text fuzzer only exercises the exit checks. It never tests whether an edit the parameter record accepts is stored unchanged. Text fields can take a text with a zero character, and that text does not come back the same when shown and re-entered. The fuzzer should catch such lossy edits, and text fields should refuse them.

Today the fuzz target turns the input into text and runs every entry of ExitChecks through CheckFieldText. Nothing calls SetFieldFromText. The promise that an accepted edit is stored unchanged therefore goes untested. I want a round trip. The first byte picks a field out of AllFields, and the rest of the text is the value. If SetFieldFromText accepts it on a copy of the factory defaults, then the shown text from FieldValueText has to be accepted on a fresh copy too, and RecordToBytes of both records must match. If not, abort. I compare record bytes rather than texts, because different texts can store the same value, for example list item letter case or an empty address. I keep the defaults in a static so each run doesn't rebuild them, and I skip fields whose block is not ParamRecord.

One failure I can already predict is a zero character in a text field. Probably the stored text ends at the first zero, so what is shown back differs from what went in. SetTextField passes the Latin-1 and width checks for such a text, so I'll make it refuse a zero character. The comment on SetFieldFromText needs to list that case.